The family-status rule holds a single employee's children counts at 0. Today only the pay-slip window can apply it, and only to its own lists. I want the same rule to be usable on any set of controls built from the window's layout, such as another editor or a test. It must still change the counts quietly, without raising signals of its own.

Today `applyFamilyStatusRule` is a private member of `Form1`. It reads the family status through `form_.ListIndex(paycalc::kFamilyStatusList)`. It sets each list from `paycalc::ListsHeldAtZero` to index 0 through `combo(list)`, with a `QSignalBlocker` around each set. So it depends on the window's own form object and accessors. I will make it a static public member that takes a `paywindow::Form1Controls`. It will read the status straight from `controls.combos[kFamilyStatusList]->currentIndex()`. It will reach each held list with `combos.at`, so an index outside the array throws rather than going out of bounds. This fits the layout helpers that are also being exposed for reuse, `InputOrder`, `ListCaption` and `CheckCaption`. Putting the rule in `paycalc` would not work, because it has to touch widgets.

One thing still needs a look: `form_.ListIndex` may not always equal the combo's `currentIndex`. In the `activated` path they should match, but I should confirm. The rule's comment moves to the header, and the lambda in `connectInputs` passes `controls_`. A test should check that picking the single status on a bare `Form1Controls` sets the children lists to 0 and emits no signals from those lists.